Today a panel that still accepts TCP connections but stops giving usable answers is reported as connected. Examples are a panel that stays silent or sends a wrong first byte, a bad CRC or a short answer. Such a panel stays shared with stale or failed data. It should be reported as disconnected and stop being shared, so operators see it is not answering. It should keep being read, and its first answered pass should make it connected and shared again, with fresh values.

Right now the poll thread's Execute sets the connection status from the reachability test alone. When the panel is reached, it runs ReadDeviceClassEntities and reports rdReady or rdFailed, so a panel that opens sockets but answers garbage still counts as csConnected. The transport's answer watchdog decides whether reads get usable answers, and the poll thread should take its view. I'll keep an atomic FPanelAnswersInternal beside FIsOnlineInternal. Before the read it is set to true when the panel is unreachable, otherwise to transport->PanelAnswers(). The connection status becomes csConnected only if the panel is reached and answers. syncConnectionStatus publishes FPanelAnswers together with FIsOnline, so the link and the row text see a consistent pair.

The read has to run even while the panel is not answering. The watchdog only learns of recovery from reads, so skipping them would keep the panel lost for good. The watchdog can also change its mind during the pass. After the read I check PanelAnswers again, and if it differs I publish the new connection status first. Only then do I publish the read status, and only if the panel answers. That way "connected again" comes before the ready result that brings sharing back, and a read that failed without answers does not report a read status. A test should cover each fault mode: sharing stops, the row shows "Not Answering", and the error log holds one line. After the fault clears, sharing comes back with the values read then.